In our Lua interpreter, a metamethod that is a callable table (a table whose metatable has __call) or a plain number should be handled the way reference Lua 5.1 handles it. Arithmetic, unary minus and concatenation should call only a real function and otherwise raise the usual "attempt to perform arithmetic on a table value" or "attempt to concatenate a table value" error. Comparisons (__lt, __le, __eq) should still go through a callable table. Scripts that hit these cases today probably behave differently from stock Lua.

The kMetamethodCases table already covers the basic error messages, such as comparing two tables, comparing a number with a string, and concatenating a table. It does not cover what happens when the metamethod found is not a plain function. In reference 5.1, arithmetic and concat metamethods are called only when they are real functions, and I need to check that. As I understand it, a non-function handler there falls through to the type error. Comparison handlers are invoked generically, so a table with __call works. Our dispatch probably treats both kinds the same way. So I need to look at how the arithmetic/concat lookup and the comparison lookup each validate the handler, and make the arithmetic side require a function.

The tests should pin down exact messages with the "case:1:" prefix. I want one for binary __add with a callable table, one for unary __unm, and one for __concat with the table on the right of a number. A numeric __add of 5 should fail the same way as arithmetic. The positive case uses a callable table for __lt, __le and __eq on two distinct tables sharing a metatable, and expects "true|true|true". That confirms the callable's return of 0 counts as truthy and that __eq fires because both operands share the handler.